The Draft Board window shows the pick clock only as a number of seconds. When the draft operator pauses the clock, the board keeps showing a frozen count with no sign that the clock is paused. The room watching the board cannot tell "paused" from "stuck" or "running out". The board should show that the clock is paused as well as how many seconds are left, and it should update when the pause state changes even if the seconds stay the same. Without a clock, the board should still show none.

Today DraftBoardWindow takes a std::function<int()> that returns the seconds left. A null function means no clock. reload() passes that value, or -1, into DraftBoardView::setBoard. follow() calls setSecondsLeft whenever the data version has not moved and a callback is set, and setSecondsLeft returns early when the number is unchanged. Painting goes through a static DraftBoardPainter::paint taking an int. The only clock value that crosses into the view is that int, so pause state has no way in. Worse, once the clock is paused the seconds stop changing, so the early return means the view would never repaint for a pause or resume.

I could add a separate bool parameter or a second callback. I prefer carrying both facts together in one BoardClock value, with secondsLeft and paused. Then the window keeps a single std::function<BoardClock()>, and the view keeps one member and one setter. An empty BoardClock{} replaces the -1 sentinel when no callback is given, so its defaults probably need to mean "no clock". That needs a check where BoardClock is defined. setClock has to compare both fields, so that toggling pause with the seconds unchanged still triggers update(). The view also owns a DraftBoardPainter instance now instead of calling a static function, so the header includes the painter header. That presumably lets the painter hold per-view state; its new paint signature takes the clock.

Callers change too. DraftModeScreen::showDraftBoard builds the lambda from secondsLeft() and m_pickClock->paused(), guarding a null m_pickClock. Tests should pin down three things. setClock repaints when only paused flips. It stays quiet when nothing changes. A window built with a null callback hands the view a default clock that the painter treats as no clock.